When a card save marks register records deleted, their rows should leave the register list on every path, including when the save fails half-way, just as they already do for "&Usuń". The same row reported twice must be removed only once, so that no neighbouring row disappears.

Today the rows of deleted records are removed by `UsunieteWiersze`, a class in an anonymous namespace next to `usunKarty`. Its destructor sorts the collected row numbers and removes runs of neighbouring rows from the bottom up with `DeleteRows`, so the numbers stay valid. The card save needs the same guarantee on every exit path, but it cannot reach the class. I will declare the class in the header with the destructor defined out of line, so both commands share one behaviour rather than keeping a second copy. For the same reason `zapiszWiersz` should take a `kgrid::TKGridModel` instead of `TKStringGrid`.

Sharing the class exposes a weakness. If a row number is added twice, say 3 and 3, the run loop stops at the duplicate and calls `DeleteRows(3,3)` twice, which removes the wrong row the second time. The card save could report a row more than once, so the destructor should drop duplicates after sorting. Tests should check adjacent and separate runs, a duplicated row, and the removal of rows when a save ends in an error.